The UI gallery tests capture each kind of button and each matrix cell (take and track) in every look it can show, and check that the looks are distinct. Those looks cover idle, pointed, down and pressed, but not disabled. A disabled control must be recognisable at a glance, especially now that buttons can be reached and pressed from the keyboard and a disabled one ignores Enter. The gallery should show a disabled look for every button kind and for take and track cells, and each must differ from all the others. An idle cell without audio is the exception: it is the panel's empty slot whether enabled or not.

The gallery drives each widget through a table of looks. Each look pairs a function that puts the widget into a state (Hover, Press, a "down" setter, and so on) with one that undoes it (Unhover, Unpress, "up"). Capture renders every state onto the sheet and returns how many distinct images came out. Today both the matrix-cell test and the buttons test expect five. Nothing in the table ever disables a widget, so whether disabled controls have a look of their own goes unchecked and never appears in the saved images.

The simplest fit is one more row in each looks table: a Disable helper that calls setEnabled(false), undone by an Enable helper that calls setEnabled(true). This reuses the same mechanism as every other look. Because the undo puts the widget back exactly as it was, the looks that follow in the table are unaffected. I could write a separate test that compares a disabled rendering against an enabled one. But the gallery's job is to put every look side by side and count them, so the new state belongs in the same tables and in the saved matrix_cells.png. The test names change from "Five" to "Six" to match.

The edge case is the take cell with no audio. An idle empty cell has no bitmap of its own; it shows the panel's empty slot, and disabling it should not invent one. So that capture stays at five while the take cell, the track cell and every button kind go to six. I'll put a short comment next to that expectation so the odd one out doesn't look like an oversight. The buttons loop already reports the kind name on failure, which will point at any kind whose disabled look matches another look.

What the tests pin down is that, for every button kind and for take and track cells, the disabled rendering differs from idle, pointed, down, down-and-pointed and pressed. The painting code probably needs its own disabled treatment for these counts to hold. That still needs a look in the button and matrix drawing, not just in the tests.